The simulated camera and its imaging pipeline only know 8-bit samples: Mono8 and BayerRG8 frames, and 8-bit outputs and picture files. Users who measure light need the sensor's real depth. Add the 10-, 12- and 16-bit grey and Bayer formats, whose codes follow GigE Vision PFNC, with frames that carry real low-bit detail. Add a 16-bit grey output that keeps measured values intact. Add 16-bit grey saving to PNG and to a new TIFF type. Viewing and statistics must keep working on deep frames as they do today.

Today a RawFrame has a layout of Mono8 or BayerRG8 and one byte per sample. That is all process(), statistics(), bytesPerPixel() and writeImageFile() expect. The SDK probably works out the raw format from the layout alone, so it can only ever report BayerRG8 or Mono8. SensorSettings has no way to ask for a deeper render. ImageFileType offers only JPEG, BMP and PNG, and none of them is written at 16 bits.

I won't add new RawLayout values such as Mono12 or BayerRG16. The mosaic and the depth are independent, so I keep RawLayout as the mosaic and give both RawFrame and SensorSettings a bitDepth field, defaulting to 8 so existing code keeps its behaviour. The enum names keep their 8-bit spelling, and a comment says so. Deep samples are stored as one little-endian 16-bit word each, with the value in the low bits. That matches the unpacked PFNC codes Mono10/12/16 and BayerRG10/12/16, which I add as constants. I also add a small set of helpers: rawBitDepth() and isBayerFormat() to read a format code, rawPixelFormat() to build one from a frame, and rawSample() as an inline accessor that hides the depth. With these the SDK can report Mono12 or BayerRG16 straight from the frame.

For process(), I'd rather not write deep versions of demosaicing, tone curves, lookup tables and crosshairs. A deep frame is first cut to its top eight bits, as sample >> (bitDepth - 8) clamped to 255, and then everything runs unchanged. The clamp matters because the 16-bit word of a 10-bit sample can hold garbage above 1023. Mono16 output is the exception, since it exists to be measured. It takes only grey frames, and a Bayer frame returns kImagingUnknownFormat. Each sample is shifted up by 16 - bitDepth so any depth spans 0..65535, still clamped. Only the mirrors apply. Tone, contrast, LUTs, sharpening, defect correction and crosshairs would all falsify the values. Statistics stay on the 0..255 scale so autoExposureStep and whiteBalanceGains need no change. A templated statisticsOf taking a sample accessor avoids duplicating the loop.

On the scene side, brightness and noise should match the 8-bit render scaled by 2^(bitDepth - 8), rounded at the finer step. Then the low bits carry real detail, and the 8-bit frame is the deep one's top eight bits within noise rounding. The pattern scene shifts its value up by the same amount. DefectPixel keeps a uint8_t value, and I document that 255 means the largest value at any depth.

Other changes follow from this. bytesPerPixel gains Mono16 = 2. The writer's source layout learns a two-byte grey. PNG writes bit depth 16 and needs png_set_swap, because PNG is big-endian. TIFF arrives via libtiff as type code 16, uncompressed with one strip per 64 rows, and min-is-black for grey. JPEG and BMP must reject Mono16 with kImagingUnknownFormat. In the SDK, the output-format check accepts MONO16, but not when the camera's imageFormat is a Bayer one. Saving accepts TIFF and refuses Mono16 unless the type is PNG or TIFF. The grey-conversion shortcut for mono cameras must skip Mono16. Static asserts should tie the SDK codes to the pipeline constants.

Tests should pin down several things. Reduction of a 12-bit frame must equal the 8-bit render's top byte, and an over-range word must clamp to 255. Mono16 from a 10-bit frame must put 1023 at 65472 and honour the mirrors. Mono16 from a Bayer frame must give kImagingUnknownFormat. Statistics must be identical for equivalent 8- and 16-bit frames. rawPixelFormat and rawBitDepth must round-trip for every layout and depth. A 16-bit PNG and TIFF must read back with exact values, and JPEG and BMP must refuse Mono16.